The same "set a bool while this call runs, clear it however the call ends" guard exists as three separate classes. TBusyMark lives in the webmail code, TFetchScope in the HTTP client, and TCheckScope in the form code. There should be one shared guard used everywhere, so the copies cannot drift apart.

Right now TWebmail::SendWebmail guards fBusy with a local TBusyMark. The HTTP Get guards fFetching with a local TFetchScope. The form guards checkRunning_ and changeRunning_ with TCheckScope from CheckScope.h. All three do the same thing: set the referenced bool in the constructor, clear it in the destructor, and delete copy construction and copy assignment. The duplication is the whole problem. I fold them into one TFlagScope in NetFlagScope.h. The net code already carries the two private copies, so the shared class belongs beside the other Net headers rather than staying a form-only helper.

In this file I drop the anonymous-namespace class, include NetFlagScope.h, and construct TFlagScope on fBusy after the existing busy check. The HTTP client gets the same change. In the form sources, every use of TCheckScope becomes TFlagScope, including the std::optional one in btnFTPClick, and the form header swaps its include. CheckScope.h probably has no users left after that, but I still need to check whether anything else includes it before deleting it. Tests should pin down that the flag is set inside the call and cleared after both a normal return and a thrown exception. They should also confirm that SendWebmail still returns ClientBusy while fBusy is set.